The fuzz harness that runs every decoder on arbitrary bytes has a header comment that describes the piece-size option loosely, and it pulls in a standard header it does not seem to need. Tidy both so the harness reads accurately and stays lean.

The opening comment explains the input layout: a first line naming a row of the decoder table, then one byte choosing whether the data is also tried "just past" one of the decoders' internal piece sizes, then the data. "Just past" can be read as "somewhat beyond" a boundary. I want wording that places the data immediately after a piece size, so "right after" fits better. The rest of the comment stays as it is: inputs naming no row are skipped, PERNORA_FUZZ_FAMILY filters to one family, and PERNORA_FUZZ_STRICT=1 turns a missing row into a stop. I only rewrap the line to keep the width.

The include of <algorithm> is probably dead: nothing in the harness seems to call std::min, std::max or similar. That still needs a grep, because a stray use might compile now only through another header. I keep <cstdint>, <cstdio> and <cstdlib>. The check afterwards is that the harness still builds cleanly and that the strict replay of the committed inputs passes unchanged.